When a query result is exported, a column whose values are NULL is treated as having no type at all. In the tab-separated text export, a NULL in a text column such as TKBLATTNR is written bare, while the same column gets quotes whenever it holds a value. A numeric result column like GESAMT that is NULL in every row is handled as text, so the overview workbook loses the cell colouring that numeric result cells get. Exports should follow the column's declared type, so NULLs look like the rest of their column.

Today the exporters judge a column only by the values it holds. In the text export, `QueryAlsTextSpeichern` quotes a field only when `istText(wert)` is true, that is when the QVariant is a QString. A NULL is an empty QVariant, so it is written without quotes even in a string column. `gleitkommaSpalten` starts every column as false and sets it only when some row holds a floating-point value. Its comment says outright that a column of NULLs carries no type and is written as text. The root cause is that the DataSet built in `fetchAll` holds only names and rows. The column type that Firebird reports in the message metadata is thrown away.

I want to keep that type. `readField` already maps each SQL type to a QVariant type, so I'll add a `columnMetaType` helper that returns the matching QMetaType id for each column. Scaled SHORT, LONG and INT64 become Double, unscaled ones Int or LongLong. Octets text becomes QByteArray, and a text BLOB becomes QString. `fetchAll` will store these ids through a new `setColumnTypes`. DataSet gets `columnType(c)`, which returns UnknownType when the index is out of range or the set was built by hand. That keeps hand-built sets, such as the one in the existing `textDatei` test, working as before. `assign` and `clear` have to move and reset the types together with the columns, or a reassigned set would keep stale types. Other places that create or copy DataSets probably need a look too.

I could instead have guessed a type from other rows or from the column name, but an all-NULL column gives nothing to infer from, and the database already knows the answer. In the exporters, the declared type now seeds `gleitkommaSpalten` (Double or Float). The value-based check still runs afterwards, so untyped sets behave as before. The text export quotes a field when its column is QString or the value is text, which gives `""` for a NULL string.

The test sets TKBLATTNR and GESAMT to NULL for a freshly generated stretch T2 with two parts. It then checks that each data line has `""` in the TKBLATTNR column and an empty unquoted field for GESAMT. For the overview workbook, it checks that the GESAMT cell in row 4 is filled with the palette colour for class 0, so an all-NULL result column still counts as a number cell.